The material-issue bill and the product-in bill each have a "使用模板" button that does nothing today. Operators have to type every line of a recurring issue or intake by hand, even though template pickers exist for both (TDLGFormPLLLMB and TDLGFormCPJCMB). When a picker is available, the button should be visible on the bill. Clicking it should add every line of the chosen template, with its goods, unit and quantity and the goods' default warehouse. For material issue, each quantity should be multiplied by the multiplier the operator types in the picker. A multiplier that is not a number should be refused with a warning, and no lines should be added.

The bill dialogs module already knows how to open a picker dialog and copy the chosen data into the detail dataset. SelectPurchaseOrderLine and SelectSalesOrderLine do this through orderLine, and nothingChosen covers an empty choice. Nothing does it for templates yet. Both bills need the same behaviour, and only the picker name and whether a multiplier applies differ between them. So I am writing one ApplyTemplate that takes the picker name and a multiplier flag, plus two thin inline wrappers in the header. The forms call the wrappers. The picker comes from FormRegistry under its name, and the call returns false when that name is not registered. Each form's FormCreate will use the same registry check to hide or show ButtonSelectMB.

The picker is created, checked to be a QDialog, and held in a unique_ptr so it is deleted on every return path. Any DataSet inside it that has no connection and is not active gets ours, so the picker can run its own queries. After OK, I read the "qryDetail" child. If it is missing, inactive or empty, the call goes through nothingChosen. The multiplier is read once, before any line is written, from the "EditBeiShu" child. If that child is absent, the multiplier is 1. If the text does not parse or the value is not above zero, I show "领料模板倍数“%1”不是有效的数字" and call abortSilently, so no line is touched. For each template line, the current line, when it is not being edited and has a blank GOODSID, is reused for the first line, which avoids leaving an empty row on a new bill. Otherwise, unless a row is already being edited, a new row is appended. Then the goods, unit and quantity times the multiplier are set, FillDefaultStore supplies STOREID, and the row is posted.

The form handler refuses when the master is not editing and sets NeedSaveFlag when the template is applied. The test registers a fake picker holding two lines. It checks that the button is hidden before the picker is registered and visible after. It checks that "x" gives the warning and leaves GOODSID empty. With "2", it checks that there are exactly two lines with doubled quantities and with each goods' own default warehouse.